The reader protocol's names and identifier checks (the handler name, the channel names, the message size cap, the nonce and frame-id forms) are scattered across browser code and redefined locally. The goal is to define them once, so that the session routes by the same names and the scripts validate by the same rules. The browser session test should check nonces against that single definition.

Today this test checks that each web view gets its own nonce by calling ReaderIdentity::isNonce on both nonces and then comparing them. The reader bootstrap and the room navigation recovery script validate through the same class. The intake code keeps its own copies of the channel strings and takes its size limit from ScriptMessage. The knowledge of what the reader protocol looks like is spread over several places. I am moving it into one header under platform web, namespace platform::web::reader. That header holds isNonce (48 lowercase hex digits), the handler name, the channels and the message cap. The single frame-id check becomes two explicit forms: alphanumeric for the slot readers and hyphenated for live baccarat. Each call site then shows which form it accepts.

In this test the only work is to swap the include and call platform::web::reader::isNonce. The assertions stay the same: both nonces pass the check and the two differ. The intent is for the nonce rule to be unchanged, so the test should keep holding against the new definition. The recovery script picks the alphanumeric frame-id form. Any remaining users of the old header still need a look.